Passing a picture that marl wrote as the parameter file should reproduce it. Today that file is read as plain text. A recipe that is damaged or edited should also be refused, because it would quietly render a different picture instead of the one the user asked for.

Right now readParameterFile opens the path without blocking and feeds the bytes to ParameterLines. An inline lambda strips a trailing carriage return, skips lines shorter than two characters and comment lines, and passes the rest to addWord. Nothing looks at whether the file is a picture that carries its recipe, and nothing checks whether the lines form a complete, unchanged recipe. The read-error, line-too-long and too-large failures all fall through to one shared ok_ = false.

I'll call readEmbeddedText first. When it finds text, that text goes through the same ParameterLines path. A picture it can't make sense of is a failure, but NotAPicture and Unreadable fall through to the plain-text read. I'm moving the lambda body into addFileLine so both sources handle lines the same way. Each line also goes to a RecipeChecker, and a Broken verdict becomes a file error. All the failures share one failFile. Tests should cover a valid picture, a truncated recipe, an edited recipe, an overlong embedded line, and an ordinary text file that still loads.